When the server ends our session mid-export, the saved file is left unwritten and the error says nothing useful. This happens when an administrator terminates the backend or the server shuts down while a table is being read into the file. The user gets a plain "could not read table X" message with no hint about what the server said. The message should name the lost connection whenever the server itself reports that the session ended, and its detail should carry the server's own error text for that statement.

Today `falharNoServidor` builds its detail from `PQerrorMessage(c)`. It picks the lost-connection message only when `conexaoPerdida(db, c)` says so, which looks at the connection status and the connection's last error text. In `GravacaoArquivoPostgres::gravar` each table's rows come as a pipelined result taken from `leituraTabelas`. When that result is not `PGRES_TUPLES_OK`, the real error lives on the result itself. The connection's own message may be empty or stale, and the client may not yet know the socket is gone. A session killed by the server is reported as an ordinary read failure.

I want to give `falharNoServidor` an optional result pointer, defaulting to null so other callers keep their behaviour. When a result is given, the detail comes from `PQresultErrorMessage` and I read its SQLSTATE. Class "08" (connection exceptions) and the "57P0" codes (administrator shutdown, crash shutdown, cannot connect now, database dropped) count as a session ended by the server. They join `conexaoPerdida` in choosing the lost-connection message, which then carries the table message and detail as its own detail. I could instead match on the message text, but that is fragile across locales. The SQLSTATE is the server's own statement of why. A null field from `PQresultErrorField` has to be handled, which the guard on `estado` does. The gravar call site passes `linhas.get()`.

A test should terminate the backend from another session, via `pg_terminate_backend`, while the tables are being read. It should check that the thrown `ErroBanco` carries `DriverBanco::mensagemConexaoPerdida()` and that the server's text appears in the detail. An ordinary SQL error on a table should still give the "Não foi possível ler a tabela" message.